In the GUI tests, each test's starting state is set up in two places. A fixture wipes the app's kept selections from the test Wine prefix's registry before every test. One test then writes stored list positions into the registry itself before starting the app. So a new test has to remember to use the fixture, and any test that wants stored positions repeats the registry code. Starting the app with a given registry state should be one self-contained step, so that every test begins from a known state without extra ceremony.

Right now `GuiTest` is a fixture whose only job is to delete the `SOFTWARE\Tarnwick\Halden` key under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, using the 32-bit view, in `SetUp`. Every test is a `TEST_F` on it. `TheControlsAndTheBoxes` goes further. After the fixture has cleared the key, it creates the key again in HKLM and writes the DWORD 7 to both `InputBus` and `OutputBus`, then constructs `Gui`. The app is probably launched from the `Gui` constructor with `CreateProcess` on `g_gui` plus the arguments. So the registry state has to be in place before that constructor runs, and right now two separate pieces of code have to run in the right order to get it there.

I want the `Gui` constructor to own this. It will take an extra `DWORD stored`, defaulting to 0. It always deletes the kept key under both roots. If `stored` is nonzero, it recreates the key in HKLM with KEY_WOW64_32KEY and writes `stored` to both value names, and only after that builds the command line and starts the process. The registry setup then happens just before launch by construction, and no test can forget it. The fixture has nothing left to do, so I remove it and turn the tests into plain `TEST(GuiTest, ...)`. The suite name stays the same, so filters and reports keep matching.

I could keep the fixture and add a helper for writing positions. But the fixture would still have to run before `Gui` exists, and a test could still call the helper in the wrong place. Tying the state to construction is simpler. A single value for both lists is enough, because the only current user stores the same position in each. If a test later needs different positions per list, the signature can grow then.

There are some edge cases. Using 0 to mean "nothing stored" means a test cannot ask for a stored position of 0 explicitly. That is acceptable because no test wants it, and the constructor's comment says the default means a first run. The value is written only to HKLM. That matches what the test did before, so the app presumably reads from there; it is worth a quick check that it does not prefer HKCU. Deleting a key that does not exist just returns an error, which I ignore, as `SetUp` did. If `RegCreateKeyExA` fails, the constructor quietly goes on with no stored values. The old test asserted that creation succeeded. Now a failure would show up instead as the lists not having the expected selection, which I can live with because the test prefix is private. I'll write the values with `RegSetKeyValueA(key, nullptr, name, ...)`, which takes a plain pointer and so avoids the `BYTE*` cast.

`TheControlsAndTheBoxes` becomes `Gui gui("--simulate --baud 0", 7)`. I have to repeat the default argument string to reach the second parameter, and that is fine. Every other test just switches from `TEST_F` to `TEST`. A test that builds more than one `Gui` would now clear the registry again for each instance, where before it was cleared once per test. That is worth a glance, but I expect none of them depend on state kept between two launches.

What the tests must pin down stays the same. With no stored state, both lists show "(Choose a MIDI port)" on first run. With position 7, past the end of the lists, `CB_GETCURSEL` returns -1 for lists 1003 and 1004. If those two still pass, the move into the constructor has kept both setups working.